The simulated firmware works out where a right's bit lives in the access bitmap in three separate places, and they disagree. Only the command gate knows that a command past the command rights has no bit. Factory defaults would set a command's would-be bit even when it falls on another right, such as a table right. The settings write check indexes the bitmap by the raw register address. Every place should follow one mapping of rights to bits, and a default right with no bit should be reported as an error rather than granted.

Right now `command_allowed` is the only place that bounds a command: it rejects `cmd.address >= 16 * l.cmd_access_size` before computing `cmd_access_flags_offset + cmd.address`. `factory_memory` computes the same sum with no bound, so a factory command named in `default_rights` would silently set a bit that probably belongs to something else, such as a table right. `check_write` takes `address / 16` and `address % 16` straight from the setting address. That assumes every setting has a right at its own address, with nothing telling it when one does not. The real problem is that the rule lives in three places. I want one mapping, built from `map_.layout()`, that all three ask. It returns an optional bit, so "no right" is explicit. It is paired with helpers that read and set a bit in the word vector.

With an optional bit, each caller has to decide what "none" means. In `command_allowed`, and in `check_write` for settings, it means only an unlocked device passes, which matches the old command behaviour. In `factory_memory`, a name with no bit is a profile mistake, so it throws `core::ValueError`. Silently skipping it would hide a bad profile. The register-side bound needs a look to confirm which setting addresses really carry rights. A test should pin down that factory commands stay refused on a locked device even when the table-right bits their addresses would map to are set, and that clearing those bits changes nothing.